The scripted user in the SCC host can only press OK or Cancel in every dialog. That means a provider's history dialog can't be used to fetch an older version of a file without a person at the keyboard. I want to pass a version, `--get-version V`, alongside `--answer ok` so the scripted user gets that version from the history dialog before closing it. This would let the get-from-history path be exercised unattended.

Right now the Qt `QtDialogHost` takes a single answer string. It builds a `DialogAnswerer` only when that string is non-empty, and passes it a bool that is true when the answer equals "ok". A bool has no room for "which version to fetch", so the answerer can't be told anything more. I'm replacing the string parameter of the constructor and of `StartDialogHost` with a small struct of scripted answers. The struct holds the answer plus the version to get, and the whole struct goes through to `DialogAnswerer`. The answerer can then derive accept itself and keep the version. Adding a second string parameter would also work, but every new scripted behaviour would then widen the signature again.

The condition for creating the answerer stays "answer non-empty". So a version given without an answer does nothing, which fits the header's note that the version only counts with ok. The declaration in the header, the option parsing in main, and the answerer's constructor all have to change to match. A test should check that `--answer ok --get-version V` presses Get for V in the history dialog before closing it. It should also check that plain ok or cancel behave as before.